Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one test body ends with a stray blank line before its closing brace. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes formatting checks harder to trust. I want the test files brought into line with the configured style so the formatter leaves them alone. No test's meaning or expected output should change.

The availability catalogue tests build their expected JSON and text output from long runs of adjacent string literals. Several of these literals run past the column limit. One starts with the indented `{"network": ... "channel": "BHZ", ` datasource opening, and another holds the `"latest": ..., "updated": ...` pair. The `MakeReportWriter` call in `ChannelsWithoutCodesAreLeftOutAndNamed`, the `Catalogue().Execute` INSERT in the skipped-rows test, and the `EXPECT_EQ(Report(...), kSpansHeader + ...)` that follows it were all wrapped by hand in a shape the formatter would not produce. `EveryFormatAsWritten` also ends with an empty line before its closing brace. The other test files have the same kind of drift: long parameter lists, aggregate initialisers laid out differently from the formatter's choice, and `EXPECT_EQ` arguments broken in other places.

These files were probably edited without running the formatter afterwards. I could fix just the few lines someone happens to notice, or relax the formatter configuration. Neither is a good choice. The configuration is the shared contract, and fixing lines one by one leaves the rest inconsistent. Instead I will run the formatter over the affected test sources and accept its output as it comes. The others show the same treatment applied across the writer, flush, header-parser, report-option and serve tests, so the whole test tree ends up consistent in one pass.

The main risk is in the string literals. When an over-long literal is split, for example `"channel": "BHZ", ` becoming `"channel": ` followed by a separate `"BHZ", `, the pieces are still adjacent literals. C++ concatenates those at compile time, so the resulting text is byte-identical. I need to check each split by eye anyway. The split must not land inside an escape sequence, and no space must be lost or added at a boundary. The JSON expectations compare the whole document exactly, so a single dropped space would make a test fail. The same care applies to the INSERT statement. There the reflow moves `std::string(kCreatorName)` and `kCreatorName` to new lines, and I need to confirm that the `+` chain still joins the same literals in the same order.

The lambda passed to `MakeReportWriter` changes only in indentation and line breaks. It still captures by reference and still pushes the station, channel and reason text into `leftOut`, so the assertions on that vector see the same strings. In the report-options table, rejoining the expected line lists onto single lines and moving the case name onto its own line changes nothing in the aggregate values. Removing the blank line after the `SCOPED_TRACE` loop is purely cosmetic.

No production code should change, and no test should gain or lose a case. Other test files that drifted may need the same pass. I should run the formatter across the test directory rather than trust that only these files needed it.

No new test is needed. The existing suite is the check. Every test must still pass with identical expected strings, which shows that the literal splits kept their text. Running the formatter a second time over these files should produce no changes, which shows the style is now stable.